When the program is asked to quit from outside while a copy is running, it cancels the run without asking. But if the stop question is already on screen because the user pressed Cancel, the quit does not get through. The modal box keeps the run in its own event loop, so the run never notices the cancel in time. The program then ends without the run's result block in the log, or sits waiting on the box. A quit signal should put away such a box, end the run cancelled, leave no partial copy behind, and write the full result block to the log.

Today `TcltForm::QuitFromOutside` checks whether a run is still going: the driver cannot close yet, or the window sits at or beyond the hidden left position. If so, and the wait count is under `kMaxQuitWaits`, it calls `CancelWithoutQuestion` on the driver when the driver cannot close, counts the wait, and tries again after `kQuitWaitMs`. That covers a run that is busy in the normal way. It breaks down when the run is held inside a modal dialog's event loop, such as the stop question a Cancel press brings up, or some message the run shows. The cancel flag gets set, but the code that would read it is stuck under the box's `exec`. So the retries run out and the program ends before the run writes its result block.

The fix I want sits right where the cancel is issued. After `CancelWithoutQuestion`, I look at `QApplication::activeModalWidget()`, and if it is a `QDialog` I call `reject()` on it. That unwinds the nested loop, and the run returns to its own code, sees the cancel and finishes the log. I skip the sync form itself, because it may well be modal and rejecting it would tear down the run's own window instead of letting the run end normally. Rejecting rather than accepting matters: for the stop question, rejecting should not amount to "continue the copy", and the cancel is already set anyway. I would probably still check what the stop question's reject path does in the run code. Keeping this inside the existing retry loop means a box that appears later, between polls, is caught on the next try too.

One alternative is closing every top-level window, but that is blunt and could hit the sync form. Another is making the run's own dialogs check a quit flag, but that would spread the fix over every message the run shows. Going through the active modal widget handles all of them in one spot. A `QMessageBox` is a `QDialog`, so the cast covers it.

For the test, I need real message boxes, so I clear the dialog service with `SetDialogService(nullptr)`. I set up one task with a 4 MB file and `Speed` 200, so the copy is certainly still under way. A polling timer waits for the state `rsExecHost`, clicks `btnCancel` through a queued call, then waits until a `QMessageBox` is the active modal widget and calls `QuitFromOutside`.

The test should pin down several things. The signal was actually sent, and the main window goes away. All of it happens well under 4 seconds, which shows the box was not simply waited out. The log contains `Msg(67)`, a blank line, and `Msg(70)`, and ends with the row of 61 '=' plus CRLF and a NUL. Finally, the mirror stays empty and `big.bin` is not left there half-copied. The comment above the quit tests also has to say three now instead of two.